Zip extraction and the archive search job each carry their own hand-rolled "let events run every 20 ms" timer, with its own timestamp member and clock arithmetic. That logic should live in one shared place, so both loops pace the same way and the rule is defined once.

Today ZipComponent keeps m_eventsAt and a private eventsDue() that reads QDeadlineTimer::current().deadline(). If fewer than 20 ms have passed since the last true, it returns false; otherwise it stores the time and returns true. extractFiles zeroes m_eventsAt before the loop and calls processEvents when eventsDue() says so. The search Job repeats the same comparison inline with its own m_eventsAt. Zeroing only forces the first check to be due because the steady clock value happens to be large, which is an implicit rule.

I'll add a small header-only EventPace in the platform folder. It holds the interval, a started flag and the last timestamp, and offers due() and restart(). The started flag makes the first call after construction or restart() explicitly true instead of relying on the clock's size. ZipComponent swaps m_eventsAt and eventsDue() for an EventPace member, calls restart() where it used to zero the field, and drops its QDeadlineTimer include. The Job swaps its m_eventsAt and inline comparison for an EventPace member and drops its QDeadlineTimer include. A test should check that due() is true on the first call, false on a call within the interval, true again once 20 ms have passed, and true right after restart().